The main-frame command tests spend most of their time building frames. Each of the five tests sets up its own full frame harness, although several only look at a small part of the frame: the F2/F3 and Alt keys, Help, and the documents and web links. The test run should get shorter with no loss of coverage. The same checks should hold with fewer frames built: commands are reachable and the keys act; the menus toggle; Help shows pages by context and falls back to the contents; the documents open outside the program; and Exit closes the frame and its Help window.

Today this file has five tests, and each one creates its own FrameHarness and its own CMainFrame. They cover command reachability, the View and Utilities check marks, the keys (F2, F3, Alt+R, Alt+S, Alt then R), the Help window, and the documents, web site and Exit. Building a frame is the expensive step. Three of these tests build one only to press a few keys or send a few OnCommand ids, so most of their time is set-up.

My plan is to merge them into two tests, one per concern. The key checks go at the end of the reachability test, because that test already has an activated frame and already asks whether the keys reach the commands; checking that they act fits naturally. I rename it to say so. Help, the documents and Exit go at the end of the View/Utilities test, which I rename to cover all of it. I could share a single frame across the whole suite with a fixture, but then a test's result would depend on the tests run before it. Two self-contained tests keep each failure local and still drop three frame builds.

With the tests merged, state carries from one step to the next. So I call Activate(frame) again before the key presses, since the menu walk may have moved focus. The Alt-then-R step must still close popup 0 at the end. The Help part starts by asserting that HelpWindow() is nullptr, which only holds as long as the View and Utilities steps never open help. That assertion now also checks that assumption, which is worth keeping. The documents part reads h.opened by index; the indices stay right as long as nothing earlier in the test opens a URL.

Closing the Help window changes shape. The old Help test called frame.close() and then checked that the Help window was gone or hidden. Now the same frame goes on to the documents and to Exit (57665), so I move that check to after the Exit command, next to the assertion that the frame is no longer visible. That is a stronger test: it shows that Exit, the path the user actually takes, also takes the Help window down.

The fallback to the contents page used to be tested in a separate HelpPages test that built a bare CHelpWindow. That test is being cut back to the page and link checks plus the screenshot, so the fallback check moves here. After the contents page, getting-started and calibration, ShowHelp(999) must land on index.html. The contents list must have help_topics::All().size() + 1 entries: every topic plus the contents page. For that I include app/core/HelpTopics.h. Testing it through the frame shows that the frame's ShowHelp reaches the same fallback, not just the window alone.

The same consolidation is happening in the run, startup and about-dialog tests. The close-while-running check moves into the run test, the damaged-cfg case goes into the previous-run test, and the splash test no longer waits about two seconds of real time. In this file, the tests must still prove the following: every live command is reached by a menu, key or visible button; F2 restarts and F3 stops; Alt+R is taken by the accelerator and opens no menu; Alt then R opens the Print popup without starting a run; the check marks toggle with the settings; Help keeps one window and falls back to index.html; and Exit hides both the frame and its Help window.